When the plug-in's own editor closes, each hosted plug-in's editor has to be deleted on the host's message thread. Today that is done only inside VST3, and only after the messages already waiting have run, which can hang or crash. Every format needs this. Editors whose posted deletion has not run yet need it too. And no queued resize should be able to reach an embedded window that is leaving.

Right now deleteHostedEditorNow hands the editor to RetiredHostedEditors::deleteAfterWaitingMessages. That function detaches XEmbed clients and then pumps JUCE's Linux system queue until a marker posted with callAsync comes back. The pumping exists because a queued resize of the embedded window could otherwise reach an editor that has already been deleted. Running a nested message loop from inside a destructor is fragile. The VST3-only condition in PluginEditor also leaves the other formats on the posted path, and that path can run on the wrong thread. I would rather remove the cause: resize events for an editor's embedded windows should be delivered only while the editor is watched. So in setHostedEditor I call EmbeddedWindowResizes::watch before setContentNonOwned, because the first resize arrives on a later turn of the event loop.

With that in place, deleting at once is enough. I switch the call to RetiredHostedEditors::deleteNow, and releaseClients replaces the old detaching. PluginEditor's destructor also calls deleteRetiredEditorsNow when it runs on the message thread. Off that thread it clears the editor, so the editor is retired as before. The posted deletions that fire later find nothing left to delete. The header comments need updating to match. A test should pin down that a resize queued before the editor is deleted is dropped rather than delivered to freed memory, and that retired editors are gone once the editor's destructor finishes on the message thread.